When the window program gets SIGINT or SIGTERM, it needs to end cleanly. A running action should stop the way 中止 stops it, and the port should drain and close before the program goes. Each action's record also needs to say why the action stopped: nothing stopped it, the operator, a signal, a lost line, or a port that would not open. Without this, a signal-driven stop cannot be told apart from the others in the record. The command-line upload already stops cleanly on these signals, and both paths should record their actions the same way.

Today ActionControl drives rwlink::ActionRunner directly, and the record is written in its own record() method once the runner finishes. That method works out a reason text from the outcome. A Cancelled run gets the operator-stop text. A Stopped run gets the first step issue's refusal text, if there is one. A Failed run gets either the open-failure text, built from the port settings, or the link-failure text. The method then builds an ActionOrigin from members captured at start (m_action_started, m_action_computed_from, m_action_clock) plus the mount, and appends the record with files::append_record. The command-line upload handles its own stopping through a StopSignals class local to it, and probably keeps its own copy of the record writing too.

The window has nothing that turns a signal into a stop. Because the record is written inside the window's own code, a signal-driven stop would have nowhere to put its cause unless I duplicated logic the CLI also needs. So I'm wrapping the runner in a recorded::RecordedRun that owns the record. It takes the port text, the action, the origin and the settings map at start. When it ends, it emits a RunEnd that carries the result, the record path and the write outcome. It also accepts stop_for_signal, so the cause is known at the point where the record is written. The other option is a signal branch added to record(). That would keep the window and the CLI drifting apart, and the stop cause would still have to be threaded in from outside. The signal plumbing itself moves out of the CLI into a shared stopsignals.h, so both programs use it. I still need to check how the Stopped reason from m_step_issues reaches the record now that record() no longer builds it.

In ActionControl, the origin is now built in start(), with the start time and computed_from taken right then. That lets the two members go away. finished() takes a RunEnd. What's left of record() becomes record_note(), which only builds the result-line note: the pending difference, plus the write-failure text when the record could not be written.

The new public stop_for_signal(signal, then) stores then in m_after_signal and handles three cases. If an action is running, it asks m_run to stop for the signal. Once finished() has done its usual UI work, it takes the continuation with std::exchange and calls stop_for_signal again with signal 0. If no action is running but the link is still draining, the continuation waits on SerialLink::closed. Otherwise it runs at once. A second signal while one is already pending is ignored. Because finished() clears m_after_signal before calling back in, that re-entry is not mistaken for a duplicate. The closed connection copies the function when it is connected, so it survives the member being cleared later. Whoever installs the signal handling in the window, probably the main window or main(), needs to call this.

Edge cases: a signal between actions while the port is still draining must not cut the drain. A signal before anything has run must end at once. The end must come only after the record is written and the result line is shown.

The window record test gains a cause column: "none", "operator", "signal", "line_failed" and "open_failed". It also gets a SIGTERM row at move 10 that expects a Cancelled result with cause "signal". An m_ended flag pins down that the program's end is called after the stop. The existing rows keep their results and planned counts.